When a mod folder's name is not valid in the system's text encoding, the server options dialog reads and saves the options for the wrong path. The selected mod's name is shown as text and then converted back, and that round trip loses bytes. The dialog should load and save the options under the folder's exact on-disk name so that such mods work.

Today frm_serveur::Form_Load and Label4_Click get the mod with ToBytes(SelectedText(mainWindow_.lst_mods)). They pass the result to LoadServerOptions and SaveServerOptions. SelectedText returns the item's display text, which came from FromBytes of the folder name. A name that does not decode cleanly does not survive FromBytes followed by ToBytes, so the options path points at a folder that does not exist. The mod scan now stores each folder's raw bytes on the list item under Qt::UserRole, and SelectedBytes reads them back. It falls back to the text's bytes when no data is set. So I call SelectedBytes(mainWindow_.lst_mods) in both places rather than adding another conversion here.

The same pattern appears in the mapcycle, MOTD, bot and launch code, and those change alongside. With no selection, SelectedBytes gives an empty string, just as ToBytes of an empty QString does. A test should give a mod a name that is not valid in the encoding and check that the options load from and save to that exact folder.